The ODBC driver can only run SQL text once. There are no prepared statements with parameter markers, and catalogue calls such as table and column listings cannot hand back rows the driver builds itself. Expression columns also come back with no useful type. Applications that prepare, bind, and re-execute, or that browse the schema, need all of this to work.

Right now ResultTable only fills itself from an sqlite3_stmt. SetColumns records the name and the declared type, and Clear throws away columns and rows together. That is fine while each Execute prepares, steps and finalizes in one go. Once a statement stays prepared across runs, though, its columns have to survive a reset, because they describe the statement before it executes. So I am splitting Clear into a ClearRows that keeps m_columns, and Clear calls it. DriverStatement::Reset will move to ClearRows, and Unprepare will do the full Clear. Columns also need the source table and origin name, taken from sqlite3_column_table_name and sqlite3_column_origin_name, for callers that describe columns in more detail.

Catalogue functions need a second way in: a SetColumns that takes a vector of ResultColumn, and an AppendRow that takes optional strings. In that AppendRow an empty optional, or a missing trailing value, becomes NULL, while an empty string stays a non-NULL empty cell. Expression columns have no decltype, so on the first row I will fill in BIGINT, DOUBLE or BLOB from the stored value's type. A text value leaves the type empty. Tests should cover how NULL differs from an empty string, what happens when a row is short, and how a typeless expression column is described after a fetch.